Recording a voice in the recorder dialog is frustrating. A take that clips only suggests "a lower gain", so the speaker steps down one notch at a time. When nothing is heard, the dialog just sits there silently. Clips accepted before the voice has a name are lost if the dialog closes. Going Back to an accepted prompt shows nothing of its take. A chosen gain is forgotten. When every phoneme is done, nothing says how to hear the voice. The recorder should guide the speaker through all of this and never lose accepted work.

Today `Finish` proposes a gain aimed at `PEAK_AIM`, half of full scale, or about -6 dBFS. For a take with at least `CLIPPED_TAKE_SAMPLES` samples at full scale, it only allows choices below the current gain and picks one from the measured peak. A clipped peak is capped at full scale, so that measurement understates how loud the speaker really was. The proposal is then only one step down, and the status just says "use a lower gain and Redo". I want one proposal that lands right. I will estimate the true peak from the RMS of the loudest window of the take, which clipping barely lowers, plus a fixed crest of 12 dB. The estimate is `max(peak, rms * 10^(12/20))`. I am also moving the target to -12 dBFS for more headroom. That means the status text for a quiet first take has to say -12 as well. The clipped message will name the proposed gain. I keep the rule that a clipped take never proposes the current gain or higher. The helper `LoudestRms` slides a 551-sample window, which its comment calls 50 ms. It has to divide by `min(W, size)` so that short takes are not diluted, and by at least 1 so that an empty take does not divide by zero.

Unnamed voices are the second gap. `OnAccept` saves only when `name_` is set, and `RememberPlace` returns early on an empty name, so everything is lost on close. I will give the unnamed voice a fixed file, `recorder-unnamed.voc`. It goes beside the program when `base::DataBesideProgram` says so, and otherwise in the user data folder. The remembered place then allows an empty NAME. The constructor loads that path for an empty name and skips `CheckVoiceName`, since an empty name would fail it. `SaveTo` should take a path instead of a name, and it must create the parent directories, because the user data folder may not exist yet. After a successful `OnSave`, the unnamed file is stale and I remove it, ignoring errors.

For a take with no speech, `OnTick` never changes the status. While the count is still zero, I will poll `TakeInputPeak` and keep the highest value. After `NO_SPEECH_HINT_MS` from the start of the take, and at most once a second, the status will show that peak against `GateInputPeak`, both in dBFS. The text probably comes from the shared status-text helper. `OnRec` must reset the take's start time and the hint clock, and drain the input peak once so that the level before Rec does not leak in. `RecorderAudio` gets default methods that return 0, so existing implementations keep compiling.

The cutter may report a `problem`. Today that is dropped, so I will append a Redo suggestion that names the prompt word. For going back, `OnAccept` currently discards `cut_`. I will keep each accepted cut in `kept_`. Skip and Back then go through a single `MoveTo`, which restores a copy of the kept cut for review. That way the original stays intact if the speaker moves the cut and then leaves without accepting.

A gain taken through `OnUseProposedGain` should persist, so `RecorderMemory` gains `RememberGain` with an empty default. The Qt memory stores it with the remembered devices, which also means its settings access has to change. `RecorderView` gets `unsaved` (accepted clips with no name yet) and `finished` (every prompt done and named), so the dialog can warn before closing. `DoneText` tells the speaker to close the recorder, type a sentence, press TTS, then Speak!. It appears both when the last clip is accepted under a name and when a complete voice is saved.

Tests should pin down several things. A far-clipped take proposes x1 in one step. A quiet first take proposes x6 with "-12 dBFS" in the message. After 3.1 s of silence, the hint reads the fake peaks as -56 and -37 dBFS. A gain that is taken reaches the memory. A voice still unnamed survives a new recorder session. Back shows the kept cut again.